The shared window helpers for DPI scaling, the UI font, centring, control creation, text get/set and the modal loop live under a namespace called `dlg`. That name suggests they are only for dialog boxes, but they are general UI plumbing: even `TSpinEdit` uses them to read and write its edit text. The name misleads anyone looking for where common UI code lives or deciding where new helpers belong. The helpers should sit under a general UI name, used the same way everywhere, with no change in how any window looks or behaves.

Today every form in this area calls its helpers through `dlg::`. `TFmPaperList` is one example. Its `Create` calls `dlg::EnsureCommonControls`, sizes the window with `dlg::Px(Width)` and `dlg::Px(Height)`, and centres it with `dlg::CentreOnScreen`. `CreateControls` converts the client size back with `dlg::Logical` and builds the label, list view and buttons with `dlg::MakeLabel`, `dlg::MakeControl` and `dlg::MakeButton`. `ShowModal` drives `dlg::RunModal` against `dlg::ResultNone`. The OK and Cancel handlers set `dlg::ResultOk` and `dlg::ResultCancel`, and `RunPaperList` compares the result against `dlg::ResultOk`. The category setup, self-path and main setup forms use the same pattern, and so does `TSpinEdit::Value`/`SetValue` through `dlg::GetText`/`dlg::SetText`.

The problem is naming, not behaviour. Pixel scaling, the shared font, text access and control factories are not dialog-specific. `TSpinEdit` is a compound control rather than a dialog, and it still reaches into `dlg`. I want these helpers in a namespace called `ui`, so the name matches what they do and new general helpers have an obvious home.

I could add `namespace dlg = ui;` and migrate gradually, or put a using-directive in each form. An alias leaves two spellings of the same thing in the code indefinitely, and that is exactly the confusion I'm trying to remove. A using-directive hides where calls come from and risks name clashes with Win32 macros and with members such as the `Create` and `ShowModal` methods. A single mechanical rename of every call site is cleaner. The diff is large but trivial to review, because each change is just the qualifier.

The namespace declaration itself has to move to `ui` in the helper header and its implementation. I'll probably need to search the whole project for `dlg::`, since other forms or the main window may use it beyond the four files I know about. The `Result*` constants matter most here. `ShowModal` returns `ModalResult` as an int, and `RunPaperList` and probably other callers compare it against the named constants. Their values must stay the same so that callers comparing results keep working. Since I'm only renaming, the values don't move.

There is one cosmetic side effect. `ui::` is one character shorter than `dlg::`, so wrapped arguments that were aligned under an opening parenthesis end up one column off. Examples are the `LVS_REPORT` style line under `ui::MakeControl` and the trailing `IDOK`/`IDCANCEL` lines under `ui::MakeButton`. That doesn't affect compilation. I'll leave realignment to a formatter pass rather than mixing whitespace churn into the rename. The Chinese label and caption strings and all layout arithmetic (`Margin`, `ButtonWidth`, row offsets like `listTop + 34`) stay unchanged.

For verification, the main check is that the project builds with no remaining `dlg` references. Then each form should behave as before. The paper list should open centred at the same scaled size with the same row height from `ui::Px(RowHeight)`. OK should still report success through `RunPaperList`, and closing or cancelling should fall back to `ResultCancel` when `ModalResult` is still `ResultNone`. A quick check of the setup form's spin edit should confirm that it still reads and clamps values through `ui::GetText`/`ui::SetText`.